The workbench layout code uses its own notion of screen dimensions when deciding whether a click falls on the desktop. Screen size is defined by the skin. Hit-testing for icons should use the skin's screen width and height, so the two never disagree.

Right now iconAt rejects any point with negative coordinates, or at or beyond kScreenWidth and kScreenHeight. It then walks the positions from the last one back to the first and returns the first icon whose kIconSide square contains the point. Those screen constants resolve inside the workbench namespace. The skin owns the screen geometry, so keeping a second copy here risks the two drifting apart. I'll include skin/screen.h and qualify the bounds as skin::kScreenWidth and skin::kScreenHeight. I'm not aliasing them into workbench with a using-declaration, because the explicit prefix makes it clear where the value lives.

Other code in this file, or in the layout header, probably still refers to the local constants. That needs a look, and any workbench-level definitions should be removed or redirected so nothing is duplicated. A test should pin down the bounds using the skin values. A point at exactly skin::kScreenWidth - 1 still hits an icon placed there, and a point at skin::kScreenWidth returns nullopt. The same holds for the height.